The full-text search in the retrieval code builds its own SQL against the episode tables. It assembles the FTS query, its filters and numbered parameters, reaches into the raw SQLite handle to count parameters, and depends on store helpers for metadata filtering that the episodic store exposes in its public header only for this use. Deleting episode rows is also not done by the episodic store. The episodic store should own every query on its own tables, so that retrieval stays free of SQLite details and store internals are no longer public.

Today `search_bm25` does the whole query itself. It keeps a vector of `std::variant<int64_t, std::string>` parameters and numbers each placeholder by hand with a `next` counter starting at 3. It appends conditions for `since`, `until`, `session_id` and an optional `fts.rank MATCH`, then adds `metadata_condition` and joins `episodes_fts` to `episodes`. It checks the bound count against `sqlite3_bind_parameter_count(stmt.raw())` and binds everything. That is why the episodic store header declares `metadata_condition` and `bind_metadata_condition`, and why retrieval includes `sqlite3.h`. The need is layering: that SQL belongs next to the other episode queries.

I'll add a store function that takes the FTS match text, a row limit, the `QueryContext` and an optional rank expression, and returns id/rank pairs. Retrieval keeps what is really its concern: turning the user query into match text, and computing the oversampled row limit, which now uses `kFullTextOversampling` instead of a literal 3. It then passes `merged->rank`, or an empty view when there is no merge. An empty rank means no rank filter. I could move the old code as it was, but I'll tidy the numbering. A small `add_filter` lambda pushes the value and uses the new vector size as the placeholder index, so the index always matches the parameter's slot and no separate counter can drift. The metadata parameters start right after that, at `params.size() + 1`. The count check stays as a guard, but it goes through `stmt.parameter_count()` rather than the raw handle, keeping the same error message. Whether `Statement` already offers that method still needs a look.

Once the helpers are used only inside the store file, `metadata_condition` and `bind_metadata_condition` move into the anonymous namespace. Their doc comment moves with them, and their declarations leave the header. Anything else that still calls them needs a look before they go private.

On stepping, FTS5 reports an unparseable MATCH expression only as a step error. The new helper `is_fts_syntax_error` recognises a `Database`-kind error whose text starts with "fts5: syntax error". In that case the function returns an empty list, so a query the tokenizer could not sanitise simply finds nothing. Every other step failure is returned. Rows whose id or rank cannot be read are skipped rather than failing the search. I'm not carrying over whatever the old loop did on errors. The new behaviour is this explicit rule.

Row deletion moves to the store too. `delete_episode_rows` deletes by id through `json_each` over `json_id_list(ids)`, so one statement handles any number of ids. An empty span returns 0 without touching the database, and the result is `conn.changes()`. `delete_all_episodes` clears the table and also reports the count. The header comment says plainly that these remove only the rows, with full-text rows following through the delete trigger. Callers wanting cascade should still use `delete_episodes` in store/deletion.h, which probably should switch to these helpers. That switch still needs a look.

Tests should cover several things. Each filter alone and combined with metadata pairs should return only the matching episodes, in rank order and capped at the limit. A rank expression plus metadata should still bind correctly, which catches off-by-one placeholder indices. A malformed match string should give an empty result, not an error. `delete_episode_rows` should return 0 for an empty span, return the real count for a mix of existing and missing ids, and leave no hits in a later full-text search for the deleted ids. `delete_all_episodes` should report the prior row count.